The bill editor's rows list has its own private column description type, with a title, width and alignment enum. The dialog translates that alignment into list formats and fills cells one at a time by hand. The editor should describe its columns with the shared UI list-column type and fill rows through the list directly, so the bespoke translation code goes away.

Today ColumnsOf returns a vector of a locally declared ColumnDef holding title, width and a ColumnAlign enum. CBillEditorDlg::SetUpRowsList maps each alignment to an LVCFMT value through a ListFormat helper and inserts the columns one by one. RefillRows inserts the first cell, then sets the text of every other column separately. This duplicates what the shared list column in platform/ui/list_column.h already expresses. I'll drop ColumnAlign, ColumnDef and ListFormat. ColumnsOf will return ui::ListColumn built with heading, a ui::kAlign* value and width, in that order. The widths and alignments per column stay as they are now. The dialog then hands the vector to InsertColumns and appends each row's CellTexts with AppendItem, using the returned row index for the background and red-text colouring.

The field is now called heading rather than title. The existing test that reads the titles of kSalesDeliveryBill column 0 and kAllocBill column 4 needs to read heading instead, and it should keep asserting the same strings. The column-count check of 8 for trade kinds needs no change. Anything else that reads ColumnDef probably needs a look too.